The project model and its file reader still use member and function names in capitalised, cryptic styles such as YFunctions, Source, Count(), BeginRead() and ReadProject, while newer code uses lower camel case with descriptive names. Reading or extending the project-loading code means switching between two naming conventions, and names like Dfuncno or BGstretchOn say little about what they hold. I want the project data, its settings and the token-list helpers to follow one consistent, readable naming style. Saved project files and debug output must stay exactly as they are, so existing projects still load.

The reader in this file clears a Project before filling it from a token list. resetForRead blanks the user functions, figures, explicit functions, relations and parameters, resets the row-state stores and restores the animation period. readProjectInto checks the header, copies the source into a fresh TokenLines, and calls compileWindowExpressions based on whether view.X.Letter is '@'. Two ReadProject overloads wrap this: one builds ProjectNumbers from the engine's decimal and list separator characters, and the other works on a copy of the project and commits it only on success. The logic is fine. The trouble is naming. Members such as YFunctions, MemoText and Settings.AnimationPeriod, and TokenLines methods such as Count, Assign and BeginRead, are capitalised, unlike the lower camel case used elsewhere, and some names are opaque.

I'm doing this as one sweeping rename, not a compatibility layer. Aliases or forwarding accessors would leave both spellings live and would have to be removed later anyway. Each old name maps to exactly one new name. Most just lose their leading capital: Source becomes source, Figures becomes figures, Count becomes count, DecimalChar becomes decimalChar. Where the old name was unclear I choose a descriptive one. YFunctions becomes explicitFunctions, with YFunctionRows becoming explicitFunctionRows to match, and BGstretchOn and BGfile become backgroundStretch and backgroundFile. In the integral window, Dfuncno, Efuncno and AreaQ become integratedFunction, secondFunction and areaMode. The free function ReadProject becomes readProject, so every caller has to follow.

The main risk is the on-disk format and diagnostic output. Section tags written to files, such as "BGstretchOn BGfile", "UserFunction", "y = f(x)" and "0 = f(x,y)", are string literals, and they must not change, or older files would fail the header and section checks. The same applies to the dump keys like "Source", "Afterimage" and "PenColor". Those are text, not identifiers, so they stay as they are even though the members behind them change. Behaviour is also unchanged: the '@' check, the ProjectNumbers construction and the copy-then-commit pattern in readProject keep their shape.

The rename touches every file that uses these types. That includes the writer (writeRows, writeBackground, writeUserFunctions and the rest), blankFigure, resetEngineSettings, Project::clearStores, clearWindowExpressions, explicitFunction, and the dump helpers, along with the headers that declare these members. I still need to grep for remaining capitalised uses, including any UI or view code that touches ValueWindow or IntegralWindow, since one missed use will simply fail to compile.

For tests, a successful build is most of the proof. Beyond that, a round trip should pin things down. A project written by the writer should be read back by readProject and produce identical dump output, and a saved file from before the rename should still load and dump the same keys and values. That confirms the section tags and dump key strings did not drift along with the identifiers.